A write action on the main connection only reports whether it committed, so a commit whose outcome is unknown looks like an ordinary failure. The deal save and the month closing each catch the database exceptions themselves to tell these apart. That logic is duplicated and can drift. Both callers need the three-way outcome from the shared write path, with the same message boxes as RunWriteAction.

RunWriteActionOn returns false in four cases: when there is no connection, when the write hits a DbOutcomeUnknown (after ShowOutcomeUnknown), when it hits a DbException (after box.show), and when the write does not commit. So a caller that must react to an unknown commit, for example by looking for what the write stored or by stopping a series of month closings and saying so, cannot use it directly. runDealWrite and closeOneMonth each call RunWriteAction with ActionBox::PassOn() and catch both exceptions themselves, each with its own enum. I will move the body into a private runWrite that returns a three-state outcome. RunWriteAction and RunWriteActionOn will become comparisons against Committed, so their results stay as before. I will also add a told variant on the main connection.

Nested transactions and pass-on boxes still rethrow, and an unset connection still throws under pass-on. The two callers then pass their real box instead of PassOn and drop the local enums. A test should pin down that an unknown commit gives Unknown and shows only the unknown-outcome message, that a DbException shows the box and gives NotCommitted, and that a refused write gives NotCommitted.